When the mission loading screen hands over to the game, music behaviour is untested and unclear. The wanted behaviour: if the game tree holds any "Audio\*.OGG" track, one is picked at random and starts playing as the game begins; if there is none, the game still starts normally, just silently, and loading is never abandoned because music is missing. Both paths need to be pinned down by a test that runs against a fake audio device, so that a regression in either can't slip through unnoticed.

The loading screen drives the engine until the game becomes the current MLP, or until it gives up and sets `abandoned`. The existing tests cover the give-up paths, such as no mode or an empty car catalogue, but not what happens to music at hand-over. I want the hand-over to look for "Audio\*.OGG" files, request a random one from the sound device and keep the resulting voice in the music slot. When no file matches, it should leave that slot null and carry on without treating it as a failure. The production side of this probably still needs a look to confirm how the track list is gathered and where the voice is stored. The test reads the slot through `MusicVoice()`.

For the test I add a `FakeAudioDevice` support header and set it as `engine->sound`. A non-zero `frameTime` keeps updates moving. A language key for BONUS5 is probably needed by mission 8's setup. The test loops twice. The first pass has no track. Before the second pass it writes "Audio/Drive.OGG" with junk contents, since the fake device does not decode anything. Each pass clears `sound.requested` and runs `Update()` at most 500 times. It then asserts the screen was not abandoned and the game is current. It also checks that "Audio\\Drive.OGG", with a backslash, was requested exactly once only when the file exists, and that `MusicVoice()` is non-null exactly then. Each pass ends with `PopMLP`.

Cleanup order matters. The music voice has to go back to the fake device, and `game->Reset(true)` has to release the car voices, both before `engine->sound` is nulled and before the device on the stack dies. `frameTime` is reset afterwards so it doesn't leak into other tests.